In the transfers grid, including the balances mode, a very large amount such as 99,999,999.99 is cut off by its column's width. The price and budget grids have the same problem. Columns should be wide enough that the largest figure always shows in full. Otherwise users misread amounts.

Today TransView calls SetupGridColumns on grdTrans's grid in four places: when OpenTransfers switches to the transfers view, when ShowBalances switches to balances, and in both branches of requery after the query reopens. None of these adjusts widths to the data. Any width set up front can't fit every amount, so a value of 99,999,999.99 gets clipped. The fix is to have the grid widen its columns to the content right after SetupGridColumns, each time the columns are laid out. Adding it at every call site keeps the fixed setup intact and only grows columns, so a narrow dataset doesn't shrink a column. The widening calls on grdTrans cover both the balances and transfers paths. PriceView::requery and BudgetView's ShowMonth and requery need the same call.

A test should enter a 99999999.99 transfer and requery. It should then check that the cell reads "99,999,999.99" and that column 4's header section is at least that text's horizontalAdvance plus some margin. A matching check for prices guards the price grid.